The statistics-pass sources are formatted inconsistently. Some signatures and expressions are broken at a narrow width while other lines run well past it. Switch statements spread one-line case returns over several lines, and continuation indents and trailing comments don't line up. I want the statistics code, its literal-text wrapper, the headers and the tests to follow one consistent layout with a wider line width. Behaviour must stay exactly as it is, so that future diffs show only real changes.

The code today mixes two layouts. The declarations of statisticsPass and segmentRank are split across lines, and so are the call in formolRank that computes scaled, the near test in lastExtreme and the return in rankAlong, even though each fits comfortably on a wider line. Meanwhile the blank lambda in the literal pass and the pass helper in the tests already run past that narrow width. The literal header's declaration of statisticsPass has its continuation lines indented one column off from the opening parenthesis. The isNumeric and isNumberType switches put each return on its own line. The empty NoRank struct takes three lines. The trailing comments in ApplicantResult are aligned to different columns, and those in PassSummary sit one column further out than needed.

I'll treat this as one formatting rule applied everywhere, rather than fixing the odd lines by hand. That means a wider column limit, short case labels and empty bodies kept on one line, and trailing comments aligned within a block. Anything that now fits gets joined, and anything still too long gets broken. That is why the blank lambda and the test's pass helper wrap while the signatures unwrap. The band table in placementBand_data goes one string per line, and the "35 reverse order" row splits its streamed values. Both are probably just how the formatter handles those shapes, so I'll accept them rather than fight them.

No token changes meaning. Only whitespace and line breaks move, and the misaligned header indent gets corrected along the way. The check is that everything still builds, the existing TstStats data rows still pass untouched in value, and a format check over these files reports nothing left to change.